When the Scaleform movie recorder is on, every call and invoke argument goes into the record file as-is. That includes passwords the player types into the cross-save account form and passwords the form displays. These need to be kept out of the record, while all other arguments are still logged as before.

Right now RecordCall turns every argument into JSON with toJson and writes it to the record file. It does not look at which movie method or path the argument belongs to. So anything a password field sends, or is sent, ends up in plain text. I want a way to register a name and an argument index to mask. The manager keeps these in a map from name to a set of indices, because one call could have more than one sensitive slot. RecordCall then writes a placeholder object, {"masked": null}, in place of those arguments.

The argument keeps its position in the array, so anyone replaying or reading the log still sees the right argument count. Matching is on the exact name string, so the fully qualified _root.guiManager.crossSave_setState has to be registered as written. A null name matches an empty key, and I don't expect anyone to register that. CrossSaveUISync's constructor registers its four entries. A test should check that only the listed index is masked and that unlisted names are recorded unchanged.